The code that builds a call record line writes the text by hand instead of with printf, for speed. I am about to make it faster again: table-driven digits, whole-number nibble packing and word-at-a-time scanning of the dialled field. The present tests compare the line only for a few fixed records, so a slip in any of these paths could go unnoticed. I want a test that runs many varied calls and checks that the built line is byte-for-byte the same as the text the field functions give, joined in the documented format.

Today the line builder uses small helpers, each meant to write what a named printf conversion would write. That is the rule the builder has to keep. The existing CdrLine tests check it against hand-written expectations, such as the flags ending in "|a3\n". The new work adds more tricks to the builder. There is a two-digit table, a putdecimal that copies a fixed 24 bytes, and a putnumber that counts leading zero nibbles with countl_zero. There is also a findbyte that scans the dialled field a word at a time. Each of these has edges that a few examples will not reach.

So I want a reference that does not share any code with the fast path. It should be built straight from the field functions, ljs(cstat), ljs(ctrk), cdial, izero(getduration), izero(getmeter & 0x1fff) and ljs(cchg), and joined with snprintf using ":%s|%s|%s|%02u…|%s|%s|%s|%02x\n". A second hand-built reference would only copy the same mistakes. printf is the stated meaning of each helper. formcall has to run first, since the date and time come from gmpct. The first two fields swap when pkf_trunkfirst is set. The dialled text is taken with strnlen capped at 24, because the field need not end in a NUL.

The random generator has to push on the risky inputs. For the numbers, each of the three BCD bytes for station, trunk and charge is often zero. Otherwise it keeps only one nibble, high or low. That gives zero values, values with a leading zero inside a byte, and full six-digit numbers. The dialled characters are three-eighths spaces, mixed with digits, '#' and NULs, so the word scan meets runs, stops partway and reads past a terminator. Durations are mostly below 100000, but sometimes a full 32-bit value, which makes putdecimal handle long numbers. Meters are mostly zero, so izero writes nothing for them. The flags are any byte. Years run from 1990 through 2089, so two-digit years wrap. The stored time is the chosen moment minus the duration.

The test uses a fixed seed, 7, so a failure can be repeated. It runs 20000 calls and stops at the first mismatch with ASSERT_EQ, printing the call index. It adds <random> and <cstdio>. What it must pin down is exact equality of the whole line, including the trailing newline.